A folder entry that carries a photo or video extension but is actually a directory is never taken in, and it is also missing from the list of entries not taken. So the user is not told why that item was left out. Such directories should be reported there as well.

EntriesNotTaken asks QDir for entries with System, Hidden and NoDotAndDotDot. That picks up special entries, such as sockets, fifos, device nodes and broken links, including hidden ones. It does not ask for Dirs or Files, so a directory named like a media file is never listed. It gets no report even though intake cannot take it. The fix is to add QDir::Dirs to the same filter rather than run a second listing. That way the existing sort by Name and IgnoreCase, the extension check and the building of each entry cover directories too, and NoDotAndDotDot still keeps "." and ".." out.

The extension filter stays in place, so an ordinary subfolder without an image or video extension is still skipped. Hidden directories come along through Hidden. Links to directories probably count as directories too. Whatever reason text is attached to each entry further on still needs a look, so that it reads sensibly for a directory. A test should create a directory named like "a.mp4" next to a plain subfolder. The first should be reported for videos and the second not, and the order should still be case-insensitive by name.